Every report the outbox stores today is flushed to disk and moved into place with write-through before `put` returns. A burst of reports therefore pays for one full disk flush each. Small bookkeeping state pays that cost too, even when it is only a hint. The store should take reports cheaply and make them durable together in one later pass. Rejected reports should be listable and removable. Half-written temporaries left by a killed writer should be cleaned up once they are old, and their bytes should count toward the outbox's size until then.

Right now `replace` writes the bytes to a temporary beside the target, calls `FlushFileBuffers`, closes the handle and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `put`, `setState` and the rejection reason all go through it, so each report and each state write costs a flush. `list` enumerates the project folder itself with `FindFirstFileExW`. It keeps ordinary files ending in the report suffix, strips the suffix and sorts by name. Nothing lists the rejected folder, removes anything from it, or looks at leftover temporaries.

I'll give `replace` a `durable` flag. When it is false, the code skips the flush and drops `MOVEFILE_WRITE_THROUGH`. The move still happens in one step, so a reader still sees either the old bytes or the new ones whole. The rejection reason stays durable because it is written right before the report is moved beside it. `put` becomes non-durable and records the name in an `UnsyncedReports` member. `setState` takes the flag from its caller, since only the caller knows whether the value is a disposable hint like the size record or something that must survive. The other option is to keep flushing in `put` and batch at a higher level. But the cost is the per-file flush itself, so the store has to be the one that defers it.

`sync` takes the pending names and, when the taken record says `everything` (probably when the record was lost or overflowed), adds every report now in the folder. It then opens each report with write access, because flushing needs it, and flushes it. A missing file is fine: it was most likely claimed and sent already. A sharing violation means a sender holds the file, so the name goes back into the record for a later pass. Any other error returns everything taken and raises. At the end I flush the folder handle, opened with backup semantics, so the names themselves reach disk. I ignore failure there because some file systems cannot flush a directory and rely on their journal.

For enumeration I'll factor the loop out of `list` into `filesIn`, which `listRejected` and the sweep can share. With an empty suffix it returns ordinary files that are neither reports, state nor reasons and do not start with a dot, which leaves the temporaries. It also returns their last write times. In that mode it must not sort, or the parallel vector of times would no longer line up with the entries. `sweep` walks both the project folder and the rejected folder. It compares each temporary's age in seconds, from the FILETIME ticks, against the limit. Younger temporaries add their bytes to the returned total; older ones are deleted, ignoring failure because another sweeper may have got there first. A write time in the future gives a negative age, so that file counts as young rather than being deleted. `removeRejected` checks the name and deletes both the report and its reason, treating not-found as success so a repeat call does no harm. A missing rejected folder just yields nothing.

The header needs the new overrides and the `unsynced_` member. The POSIX store mirrors all of this. The outbox needs to call `sync` and pass `durable` where it writes state. Its new size hint is presumably written non-durably, but that still needs a look.

Tests should check that a put report is listed and survives a sync, and that a report held open by a sender keeps its name for the next sync instead of failing. They should check that sweep deletes old temporaries and returns the byte count of young ones while leaving reports, state and reasons alone. They should also check that `listRejected` returns sorted names without the suffix and that `removeRejected` is idempotent.